A link can sit open forever when the peer connects but never sends its handshake, and a link whose outgoing data piles up faster than the peer drains it grows its send queue without any bound. Both cases tie up a connection slot and memory with nothing to show for it. Such links should be closed promptly: a peer that stays silent past a configurable handshake limit, or whose pending send data passes a configurable size, should be dropped at once and logged. Also, data still parsed after a link has left its slot must not be delivered under an id that may already belong to another link.

Today the connection worker base takes only a connection id and a name. SetTCPConnection stores the half under mTCPMutex and wires its TCPConnectionDisconnected signal to CallDisconnectedSlot, queued. SetUDPConnection closes any old UDP half and stores the new one. Nothing watches how long the peer takes to say hello. Nothing limits the halves' send queues. Once the connection manager drops a link, its halves keep parsing and can still hand up messages under an id that may now be reused.

I want the limits to come in as one value, so the constructor takes a const sNetworkLimits& and keeps a copy in mLimits. The client worker also needs it for its connect-attempt time limit. The client and server workers pass the limits through, and the client controller defaults them to {}. For the handshake I use a single-shot QTimer owned by the worker. It starts in SetTCPConnection for the length mLimits.handshakeMs. A PeerHandshakeReceived signal from the TCP half stops it. That signal is connected directly, because the half lives on the same thread. When the timer fires, HandshakeTimedOut logs an error and calls CloseAtOnce. CloseAtOnce stops the timer, cuts both halves without the "BYE" exchange and reports the end. A graceful close makes no sense for a peer that never joined or that cannot keep up.

The backlog bound belongs in the halves, since they own the queues. A shared PrepareHalf, used for both TCP and UDP, gives each half mLimits.sendBacklogBytes and a shared detached flag. It also connects the half's SendBacklogExceeded signal to the worker. That connection is queued, because sends come in from other threads and the report has to arrive on the link's own thread before anything is closed. I move the signal wiring before the mutex is taken, so the half is fully set up before any other thread can reach it through mTCPMutex. The detached flag is a shared atomic<bool>. Detach sets it, and it can be called from any thread; the halves read it with relaxed order because no other data hangs off it. The base class also needs cConnectionBaseQt to gain SetSendBacklogLimit, SetDetachedFlag and the SendBacklogExceeded signal. The TCP half needs to emit PeerHandshakeReceived. Those changes live in other files.

Edge cases to handle: a replaced UDP half also has to be prepared. A handshake that arrives just as the timer fires must not cause a double close; CloseAtOnce stops the timer, and CallDisconnectedSlot already reports only once. The backlog signal can fire several times before the queued slot runs, and the same once-only report absorbs that.

Tests should check four things. A peer that connects and stays silent is closed after the handshake limit and reported exactly once. A peer that sends its handshake in time stays open. Exceeding the backlog closes the link. After Detach, messages still parsed by the halves are not delivered.